The BT.601 limited-range path that turns decoded YUV frames into BGR or BGRA bytes is still a noticeable cost per frame. It handles one pixel at a time and looks blue and red up in two 64K-entry byte tables. Filling those tables at startup means running the converter over 65,536 pixels. I want this conversion made substantially faster, and the startup work and memory reduced, for both 3- and 4-byte outputs. Every output byte must stay identical to what the BT.601 converter's own row function produces, because other output paths and tests compare against it.

Today `TBt601Bytes` builds three kinds of data in its constructor. `fBlue` and `fRed` are 256×256 byte tables, filled by laying out every (y, c) pair as pixels and running `BackwardRow32` over all of them. `fY` is a 256-entry float table taken from `YUVBytesToFloat`, and `fGreenFromU` and `fGreenFromV` are 256-entry float tables taken from the converter's `Backward`. `Row` then walks one pixel at a time. Blue and red are indexed straight from the byte tables. Green is recomputed as (y − greenFromV) − greenFromU, scaled, clamped with scalar `minss`/`maxss`, and rounded by adding and subtracting 8388608. Each pixel costs two scattered reads from 64 KB tables plus scalar float work, and nothing runs in parallel.

My plan is to compute all three channels the way green already is, four pixels at a time in SSE. Blue and red each depend on y plus a single chroma term. `Backward` of (0, u, 0) yields the blue term exactly, and `Backward` of (0, 0, v) yields the red term exactly, because adding a term to zero loses nothing. So I can store float `fBlueFromU` and `fRedFromV` tables and drop the byte tables and the 65,536-pixel fill. I considered keeping the byte tables and vectorising only green. That would still need four scattered gathers per channel from 64 KB tables, which defeats the vector work. Five 256-float tables fit easily in cache.

Exactness is the main risk. Blue and red used to come straight from the row function, and now I am betting that y + term, done in the same order, reproduces it. The converter's scalar comparisons choose the same way as `_mm_min_ps`/`_mm_max_ps`, just as `minss`/`maxss` already do for green. Adding and subtracting 2^23 under the default rounding mode rounds to nearest even for values in [0, 255]. After that, `_mm_cvttps_epi32` converts exactly. The integer conversion, shifts and ors need SSE2, so the include becomes `emmintrin.h`.

The output vector packs B into the low byte and G and R above it. Alpha comes from or-ing in 0xFF000000, which gives bytes B, G, R, 255 on little-endian x86. The main loop starts at x = 0 and steps by 4, so x is always even inside it. Pixels x and x+1 therefore share chroma index c, and x+2 and x+3 share c + chromaStep, which the pair-splat helper encodes. For 4-byte output I store 16 bytes directly. For 3-byte output I store to an aligned buffer and copy three bytes per pixel, writing exactly 12 bytes, so nothing runs past the row. The tail covers the last count mod 4 pixels. It replicates one luma and one chroma into all four lanes and copies `PixelBytes` bytes from the first lane. This is wasteful but simple, and it happens at most three times per row. I still need to check that `<cstring>` is available for `std::memcpy`.

Callers of `Row` and `Bt601Bytes()` keep the same signature, so they probably need no change. The comment at the top of the class has to be rewritten, since blue and red no longer come from the row function.

A test should pin down byte-exact agreement with `BackwardRow32`. Ideally it covers every (y, u, v) combination, or at least all y against all u and all v along with the clamping extremes. It should run both 3- and 4-byte outputs, counts that are not multiples of four (1, 2, 3, 5, 7), and more than one `chromaStep`. It should also confirm that 3-byte output leaves the bytes past the end of the row untouched and that alpha is 255 in every pixel, including tail pixels.